Every screen in the player sets up its own window by hand. It registers its own class, keeps a file-level pointer to "the" instance so a static window procedure can forward messages, hard-codes the same green and black colours and the Arial font, and frees its GDI handles by hand in the destructor. The settings screen also mixes its pure option-table logic with this window code. I want the settings screen to share one window-hosting and drawing path with the other screens. Behaviour and look must stay the same, and the option logic should be testable without a window.

Right now SettingsScreen fills a WNDCLASSW itself. It uses a background brush made with CreateSolidBrush(RGB(200, 255, 200)), and it deletes that brush only when RegisterClassW fails. It reads the main window's client rect, subtracts B_ for the height, and sets the file-static gSettingsScreen before calling CreateWindowExW. That ordering is what lets the static WindowProc reach HandleMessage during WM_CREATE, where OnCreate stores window_. The destructor resets every GDI+ object one by one, destroys the window, deletes the logo bitmap, and clears the global. The search, sorted-lists and playlists screens repeat almost the same block, each with its own global pointer.

The real need is to get rid of that duplication and the one-instance global dispatch. The screens already move together onto a shared window host, and this screen should follow. I describe its class with a ScreenClass that holds the class name, no extra style, and the panel colour. CreateScreenWindow then builds the window and binds it to this instance. Hwnd() replaces window_ everywhere, and HandleMessage becomes the OnMessage override. The static WindowProc and gSettingsScreen go away. I keep the local `window` in the constructor and in CreateControls, because those places use it many times. In CreateControls I take it from Hwnd(). I still need to check that the host sets Hwnd() before WM_CREATE and WM_SIZE arrive. OnCreate no longer assigns window_, and the WM_SIZE guard now tests Hwnd().

Colours come from draw::palette. kBlack and kWhite feed the brushes and the pen, and kPanel feeds the class background. The font comes from draw::UiFont with the same B_/4 point size. The settings screen is registered without CS_HREDRAW | CS_VREDRAW, just as before, while the other screens keep theirs. I don't fold these values into the host's defaults, because the class style and the background differ between screens. The logo bitmap becomes an owning handle that I reset and read with Get(), so the destructor no longer needs a DeleteObject for it. The destructor keeps one ordering rule and its comment now says so: the Scanner posts to the window and the Graphics draws on it, so both are released before DestroyWindow.

There is one new edge case. The shared font helper may leave font_ empty, so DrawStatus and Draw only call DrawString when font_ is set. The rectangles are still filled and framed either way. DeleteDatabase still drops the scanner before deleting the library and then builds a new one, now on Hwnd(). I should probably confirm that CreateScreenWindow sizes the window to the main client area minus B_, as the old code did, so ComputeLayout gets the same numbers.

The option table kOptions and its helpers Options, RowText, ButtonsFor and FlagConflict move out of this file, though show() and the button handlers still call them. That keeps them free of window code. The includes change with them. Screens.h is replaced by the factory and window-host headers, and Draw.h is added. StatusText and ComputeLayout stay here.

Tests should pin down the pure pieces. RowText returns textOff only for rows with both OPT_CONFIG and OPT_YESNO when the value is zero, and an empty string when textOn is null. ButtonsFor latches ON and OFF correctly, gives OK for exec rows, and disables both for OPT_READONLY. FlagConflict returns its two messages for config+exec and function+yesno. The panel colour must still equal RGB(200, 255, 200), so the screen keeps its old background.